When a program holds a dictionary open for a long time, it does not see words that another program adds to or excludes from the shared personal dictionary file. It only picks them up after it makes a change of its own or restarts. Programs sharing the file should see each other's words within about a second, and checking for this should stay cheap.

Today PluginChecker opens the personal dictionary once in openPersonal and sets the engine's current user lexicon. After that it only reads the file again when reopenPersonal is called, which follows a change this checker makes itself. A front end that stays open for days keeps stale words. Reopening on every check would be costly. So I record the file's identity when it is opened: modification time in seconds and nanoseconds, size and inode. refreshPersonal stats the file and reopens only when that identity differs. The inode catches replacement by rename. The nanoseconds catch quick successive writes of the same size. A failed stat gives an all-zero identity, which still differs from the recorded one and so triggers a reopen attempt. With no personal dictionary open (personal_ < 0), nothing happens.

Even a stat on every check adds up, so the Enchant provider throttles it. Each Dictionary keeps a next-refresh time on steady_clock. A Fresh helper, called under the engine lock, refreshes at most once per second before check and suggest. The test opens two en_US dictionaries to stand for two programs. It adds a word through one, waits past a second, and expects the other to accept it. It then excludes the word through the other and expects the first to reject it again.